Start-up waits while the DXGI factory is created, because creation is tangled with logging and with writing into the shared device objects. I want the factory to be creatable on a worker thread while the window starts. The start-up step should then take that result, or create the factory itself if nothing was made early. Either way, the start-up log must stay line for line as it is now: each entry point looked up newest first, each creation result, the IDXGIFactory6 check, and the same return values. Users compare these logs, so the visible behaviour must not change.

Today `DxgiFactory_Create` calls the `TryFactory` template three times, for `CreateDXGIFactory2`, then `CreateDXGIFactory1`, then `CreateDXGIFactory`. Each call writes its look-up line, resolves the entry point from `D3D11DeviceObjects.DxgiModule`, writes the creation line, calls the entry (with a leading 0 flags argument only for the `Create2` signature) and stores the result straight into `o.Factory2`, `o.Factory1` or `o.Factory`. After that, `QueryInterface` for `IDXGIFactory6` runs with its own log line. Logging, creation and the global device objects are all interleaved. A worker that runs while the window starts can do none of this, because it must neither write to the log nor touch `D3D11DeviceObjects`.

So I'm splitting the work in two. A pure maker takes a loaded dxgi module and fills a plain record: how many entries it tried, whether each was found, each HRESULT, which entry made the object, the object itself, and the `IDXGIFactory6` pointer. `DxgiFactory_Create` then asks the early start for a record made from the same `o.DxgiModule`. If none is there, it makes one in place, and it always replays the log from the record. Rather than keep the template with its `if constexpr` on the function type, I'm putting the names, log lines and IIDs in one table indexed newest first. Both the maker and the logger walk that table, so the two can't drift apart, and the flags-first call is simply entry 0. A small drop function releases `Factory6` and the object when an early record is never taken.

The fallback rules need care. The old path treated a successful `CreateDXGIFactory2` or `CreateDXGIFactory1` that left a null object as "not made" and moved on, because `o.Factory` stayed null. The maker must keep going in that case for the two newer entries only. For the oldest entry, success with a null object must still count as made, so that the caller returns 0 with no factory, exactly as before. Failure or absence of all three must still give -1.

The record has to carry `Tries` so that the replay logs only the entries that were actually reached. Today the code stops after the first one that makes an object, and the log must stop there too. Entries that were not found log the look-up failure and skip the creation line. `Results` is only read when the entry was found, and zero-initialising the record keeps it defined otherwise. The `IDXGIFactory6` query now happens inside the maker, without logging. The start-up then prints the same look-up line and 成功 or 失敗 depending on whether the pointer is non-null. That matches the old outcome, but the check now happens earlier, on whichever thread made the factory.

The library loaders also have to take an early-loaded d3d11.dll or dxgi.dll before calling `LoadLibraryW`, so that the module handle the early factory was made from is the one stored in the device objects. The header needs the record, the maker, the drop function and the take functions. Whatever runs the early start, and when it gives up its holdings, still needs a look so that a factory nobody takes is dropped.

Tests should fake the entry points and compare full log output and return values for these cases: all three present with the newest succeeding; the newest missing; the newest failing; the newest succeeding but giving no object; only the oldest giving success with no object (return 0, no factory); nothing found (-1); and `IDXGIFactory6` absent. They should also check that an early record and an in-place one give identical logs.